The decoder gives up on WAV streams whose header does not know its length. Tools such as sox writing into a pipe put 0 or a size near the 32-bit limit there, and the decoder should read such audio to its end, from a file and from stdin. A header giving an absurd sample rate should be refused with a clear "sample rate of N Hz is outside…" error. A single NaN, infinite or huge float sample should not silence the rest of a recording. The encoder should also be able to write long multi-call files at high rates without holding all the audio in memory.

Today the encoder builds the whole recording in one float vector: every call, every gap, then noise and clipping over the lot, and only then opens the output and writes it in one go. At 96 kHz with 30-second gaps, ten calls are far more audio than a modest address space holds. The decoder, for its part, probably relies on libsndfile's idea of the file length, which comes from the header's data size. A streaming header saying 0 or 0x7FFFF000 and up gives it nothing or a wrong length to trust. It also accepts whatever sample rate the header states, and it passes float samples straight into its filters, where one NaN or infinity stays in the state for good.

For streaming headers I treat a data size of 0, or anything at or above 0x7FFFF000, as unknown. In that case I read past the header's length myself, for the plain PCM, float and double subtypes, decoding little-endian samples by hand. I get the header's size from libsndfile's log, in HeaderDataSize, rather than parsing the header a second time. That keeps one reader for the ordinary case and only adds a fallback. It has to work on a pipe, where nothing can be seeked, so the test runs every case both as a file and through stdin with "-".

Rates get bounds of 1000 and 1000000 Hz, what sound cards and SDR programs deliver. A rate outside them ends with status 1 and the "sample rate of … Hz is outside" message. Samples are made sane in MapChannels before any filter sees them: non-finite values become 0 and the rest are clamped to ±1. I could instead reset the filters after a bad sample, but then each filter needs its own check, and a huge finite value would still ring for seconds. Cutting at the input covers both problems in one place. MapChannels therefore takes a mutable buffer.

In the encoder I open the file first and write each call with its trailing gap as soon as it is rendered, then clear the vector. Noise and clipping move into that write step with one generator that lives across calls, so the noise sequence is probably unchanged from before. A write failure is remembered and reported after sf_close, and the early return on a driver failure now closes the file too. Since addresses below 16 are no longer accepted, the test calls use 1234 and 99.

The tests pin this down. The streaming test patches the sample's 44-byte header using four size pairs: all-ones, 0x7FFFF024/0x7FFFF000, 36/0 and 0/0. The rate is set to 11025, probably the sample's own rate. Each patched stream must decode to exactly the eight lines the untouched sample gives. The rate test patches in 1, 999, 1000001 and 0x7FFFFFFF and expects the refusal. The float test rewrites the sample as float WAV with a NaN, an infinity, -1e30 and 1e30 at four positions and expects identical output to the clean sample.

The encoder test runs under "ulimit -v 81920" via bash, with --sample-rate 96000, --gap 30, ten alpha calls and a closing beep. It expects success and a file larger than eleven 30-second gaps of 16-bit audio. A single buffer of float audio for that run would not fit under that limit, while call-by-call writing should.